The fleet page reports every folder's size, its weekly and monthly change and its drive's history from the files' own size on disk, even though newer scans also record du's figures, which count what the folder really occupies. Where a scan has du's figures, the fleet figures should use them, and fall back to the files' size only for scans stored by earlier versions. The page should not mix the two silently: each folder whose figures rest on the files alone should be marked, and the summary should say how many such folders there are.

Right now `ComputeFleet` takes `SizeOnDisk` and `Bytes` as they come from the database. It works out `ChangeWeek` and `ChangeMonth` inside its per-folder loop as `SizeOnDisk` minus `SizeWeekBefore` or `SizeMonthBefore`. `DriveSeries` builds a drive's history by summing each folder's latest `SizeOnDisk` once every folder has a size. `TFleetFolder` now also carries `DuSizeOnDisk`, `DuBytes`, `DuWeekBefore` and `DuMonthBefore`, and `TFleetPoint` carries `DuSizeOnDisk`, with -1 or nothing meaning the scan came from an earlier version. Nothing here reads those fields yet, so the page keeps showing the files' figures.

I'll add a step at the very start of `ComputeFleet`, before `CarryForward`, that decides each folder's figures once. A folder's latest size becomes du's figure when `DuSizeOnDisk >= 0`, and `Bytes` becomes `DuBytes` when that is set too. The subtle part is the changes. Subtracting a files' figure from a du figure would report the gap between the two measures as growth. So a change uses du's figures only when the latest scan and the earlier one both have them. Otherwise it falls back to the files' figures on both ends and marks the folder `FilesOnly`. That means the changes have to be computed before `SizeOnDisk` is overwritten, while it still holds the files' figure. This is why I'm moving them out of the loop and into this step instead of swapping the sizes first and keeping the old subtraction. A folder with no earlier scan gets no change and no mark on that account. A folder whose latest scan lacks du is `FilesOnly` regardless. Because `CarryForward` runs afterwards, it should then carry the chosen figures. That probably holds, but I still need to check what it reads.

The rate is the other source of mixing. After `WindowRate`, I'll also set `FilesOnly` when `f.Rate.Known && f.Rate.FilesOnly`, so a window that reaches back to files-only scans marks the row. Whether `WindowRate` and `FolderSeries` already fill that flag, and pick du's value per point, still needs checking, along with the SQL that supplies the sums.

For `DriveSeries`, I'll keep a second running sum of each folder's latest du figure, plus a count of folders whose latest point lacks one. On each event, if the folder's earlier point lacked du I decrement the count, and if the new point lacks du I increment it. The du sum treats a missing figure as zero through `std::max`. A point gets `du_sum` only when that count is zero, and -1 otherwise. That way a drive total never adds du figures for some folders to nothing for others. `PointAt` gains a du argument and fills `DuSizeOnDisk` and `DuBytes` with it, so any other caller of `PointAt` needs updating. The ordering of same-second events stays as it is.

The summary gains `FilesOnlyFolders`, counted next to `StaleFolders`. The page itself will need a marker per row and a line for the count, and the queries have to fetch du's columns when the catalogue has them.

Tests should pin down several cases. A folder with du figures now and a week before reports du's change. One with du now but none a week before reports the files' change and is `FilesOnly`, while still showing du's size. A folder of old scans keeps the files' size and is marked. A folder with no earlier scans is not marked for that reason alone. `DuBytes` of -1 with a valid `DuSizeOnDisk` leaves `Bytes` alone. A drive series gives -1 while any folder's latest point lacks du, and du's sum from the second on which all have it. Finally, `FilesOnlyFolders` matches the marked rows.